The fault tests can only turn expected text into plain ASCII. The trace stores text as UTF-8, so a test cannot check a trace line that holds a non-ASCII character, such as an umlaut from a response body. Tests need to match such trace output exactly.

The fault test file has an `ascii` helper that narrows a wide string. It probably suits messages that are pure ASCII. The new tests cover every status class and compare the box's text and the trace's outcome. Some bodies or messages may hold non-ASCII characters, like the umlaut case in the long-body test. The trace writes these as UTF-8, so the tests need a way to build the same bytes from the wide string they already use for the box's message. I could reach for a project encoding helper, but an inline encoder in the test keeps the expectation separate from the code under test. That way a shared bug can't hide itself.

The helper covers only characters up to U+FFFF. It masks each `wchar_t` to 16 bits and emits one, two or three bytes at the thresholds 0x80 and 0x800. It does not handle surrogate pairs or anything above the BMP, and the comment says so. That is enough for the umlauts and ASCII these tests use. A test using it should compare the trace text against `utf8(message)` where the message contains a multi-byte character.